Application capture needs to recognise an application's audio even when a child or helper process plays it, not only the process that was started. Many programs, browsers for example, play sound from helper processes. Today the platform layer can only report our own process id. It cannot tell whether a given process descends from another, so these applications' streams would be missed.

The platform process code has `processIdentifier` and nothing for other processes. Matching a playback stream's process id to an application probably needs an ancestry check. On Linux I can walk the parent chain through /proc/<pid>/stat. I prefer a procfs read over the "PPid:" line in /proc/<pid>/status because stat is one line. Procfs reads also never wait for a device, which matters because the caller probably holds the main loop's lock. The second field is the command name in parentheses, and it may itself contain spaces or ')'. So I look for the last ')' and then read the state and the parent id that follow. If the file is missing or unreadable, the parent counts as 0, which ends the walk and gives false for a process that has gone.

A pid above 0 that equals the ancestor returns true right away. A pid of 0 or less returns false. A step bound guards against a loop in what was read. A test should check that our own pid descends from itself and from its parent, that a forked child descends from us, that a vanished pid gives false, and that a process name containing ") x" still parses correctly.